The work allotment entry screen cannot be opened from the menu today. Its menu item goes nowhere because the screen catalog does not know it. Users need to open it to assign teachers their classes, divisions, subjects and periods, and to see or clear the groupings.

RegisterScreens builds a table that maps screen names to factory functions. Right now it knows shell screens such as frmOptions, frmAboutUs and frmUtilUserPrivilegeMaster, plus the master screens. Nothing in it answers to "frmWorkAllotmentEntry", so the menu item for that name probably resolves to nothing, or to a command, and no child window opens. The allotment screen class exists in its own module, allotment::frmWorkAllotmentEntry, so the fix is one more entry in the same table, made with the same make<> template, and the include for its header. A special-case command in the commands hash would be the wrong place, because that hash is meant for items that open no child screen.

The key has to match the menu item name exactly, or lookup fails without any error. I should check that the allotment library is linked into the shell target. A test should check that the catalog builds a widget for "frmWorkAllotmentEntry". The allotment fixture separately sets up a small school and its table rows for the work allotment tests.